The codec carries two public fields, autoBlockFactor and BlockFactor, only so tests can force a fixed block size on encodes. That test-only knob sits in the production object and is read in encodeStream. Tests still need to encode with a chosen block factor (more blocks than the picture's size would give), with optional progress reporting, and without the codec exposing such state.

Right now VekCodec's constructor sets autoBlockFactor to 1 and BlockFactor to DEFAULT_BLOCK_FACTOR (2). encodeStream passes 0 to EncoderContext::encode when autoBlockFactor is set, and BlockFactor otherwise. Only tests clear autoBlockFactor, so production always passes 0 and the block size comes from the picture. I will drop both fields and the constant, and have encodeStream always pass 0. Tests that need a fixed factor then get a helper in the test support code instead. It drives EncoderContext directly over the codec's workspace: it sizes the output with encodeBound, validates the header with checkBitmapHeader, encodes with the given blockFactor, and trims the output to output.length().

The helper has to follow the failure contract of the public operations. On a VekFailure it records failure.reason in lastFailure, releases the workspace, and returns 0. A header that fails the check also returns 0, but leaves lastFailure untouched, and that path probably needs a look. Tests should check that a forced factor round-trips through decode, that progress reaches the sink when one is given, and that after a failure holdsNothing is true and exactly one reason is recorded.